The sources, both firmware and the host-side tests, mix brace and spacing habits. Functions put the opening brace on its own line, but namespaces, classes, structs, enums, loops and ifs keep it on the same line. Pointers are written `void *` with the star next to the name, trailing comments sometimes have two spaces before them, and some statements run past the usual line length. I want the whole tree in one consistent, tool-enforced style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same, and every existing test must still pass unchanged.

Today the style depends on the construct. Function definitions such as `greedy_holder`, `waiter` and `signalling_isr` already open their body on a new line. Namespaces, `for (;;)` loops, `if` blocks, `struct Case`, `class SoundTest`, the anonymous `enum` and the `UserTask` typedef all keep the brace on the same line. Pointer declarations put the star next to the name (`const char *what`, `void *param`). A few trailing comments use two spaces, as in `vTaskDelay(2);  // everybody queues meanwhile` and `}  // namespace`. Some lines are too long, for example the `EXPECT_EQ` on the event vector in the priority test, the `initPin` signature and the flash-fault sum in `SoundTest::TearDown`. Nothing here is a bug. It is friction: each new contribution picks whichever habit the nearby code uses, and the result drifts further.

The cause is that no formatter is enforced, so style is left to hand and eye. I want one set of rules: opening braces on their own line for every block kind, the star bound to the type (`void*`, `const UserTask*`), a single space before trailing comments, and wrapping at the project's column limit. I will apply these rules mechanically across the firmware sources and the test fixtures. Fixing only the worst files by hand is the other option the code invites, but it would leave the inconsistency in place and would not stop it coming back.

Because this is purely cosmetic, the main risk is an accidental change to tokens. Some spots need a careful look after the formatter runs. The `EXPECT_EQ` calls that wrap a braced `std::vector<std::string>{...}` in extra parentheses must keep those parentheses. Without them the commas inside the initializer would split the macro arguments. The `else if` chain in `wait` gets broken across several lines, and its comparisons must stay as they are: `ticks >= (float)(portMAX_DELAY - 1)` and `ticks > 0.0f`. The `xTaskCreate` call in `start_user_tasks` gets its arguments redistributed, so I should confirm they keep their order. That order is entry, name, stack words, the `(void*)&kUserTasks[i]` parameter, then priority and `NULL`.

One layout oddity follows from the rules. In the GPIO test, the comment `// one pin in each configuration register` sits after the `for` header. Once the brace moves to its own line, the comment ends up trailing the brace. That reads slightly oddly, but it is harmless and I will accept it rather than fight the tool. Some streamed messages on `EXPECT_EQ`, such as `<< "neighbour changed"`, move onto continuation lines. The assertions and their messages stay the same.

Besides the semaphore test, the same sweep has to cover the other test sources: the tick test, the sound test fixture and the GPIO simulator test. It also has to cover the firmware's task setup code with `servo_task`, `Screen_task`, `user_task_entry` and `main`. The style rules themselves need to live in the repository, so that editors and any check in the build can apply them the same way. Doing everything in one sweep keeps the whitespace churn in a single place that is easy to skip in history.

Verification is mostly that nothing changes. The firmware and the host tests should build as before, and every test should keep its expectations: the semaphore ordering, the interrupt-driven wake-ups, the battery shutdown and the GPIO mode checks. A useful extra check is that running the formatter again over the result changes nothing, so the style stays stable. Probably that check should be wired into the build or CI, so future changes are held to the same rules.